The document model (file text, paths, label rows, spare rows, code pages) is still mixed into one big state together with window-only settings. A test cannot build a document without carrying the whole window along. The row-building code also reaches into window fields such as the zero-fallback switch. On top of that, the step "move the rows past a limit into the spare pool" is copied in several places, once with a `long` offset and once with a `ptrdiff_t` offset. I want the row code to work against a clean document/window split, with that trimming written in one place, and with behaviour unchanged.

Today this file includes document/state.h and works on one State. It goes through `st.pane(kind)` to reach both `rows` and `spare`. It reads `st.custom_codepage` directly and checks `st.win.zero_fallback` when a label has no source key. The document side is being split out into its own header with a Document type that owns the rows, the spare rows and the row counts. The window model moves to view/state.h and builds on that type. So this file has to include view/state.h and reach rows and spare through accessors, not through the pane.

Trimming rows is the part worth consolidating. `resize_rows` and `drop_rows_past` each move the tail of a kind's rows, from an index on, into the spare vector and then resize. The undo `apply` in the step code does the same thing. The three copies differ in small ways: one uses `long(want)` as the offset and another uses `std::ptrdiff_t(kept)`. `drop_rows_past` returns early when the size is already at or below the limit, while `resize_rows` only reaches the move when `rows.size() > want`. I am adding one member on the document that does this: return if the size is at or below `keep`, else move the tail into spare and resize. Both call sites here collapse to one call. The behaviour matches because each caller's own condition gives the same no-op when nothing exceeds the limit. I prefer this to a free helper in this file, because the undo code needs it too and the rows and spare are the document's own data.

`ensure_row` keeps its logic. It pulls rows back from spare one at a time and blanks each one. If spare runs dry it resizes straight to `k + 1` and stops. The change is that it holds references from `st.rows(kind)` and `st.spare(kind)` instead of a pane. They are references to two separate vectors, so a `push_back` on rows does not invalidate the spare reference.

The field moves follow the split. `custom_codepage` now sits under `st.kept`, and both `target_language_codepage` and the font code-page assignment at the top of `build_rows` read it from there. `zero_fallback` is a direct member now, not part of `win`. The step context code in the undo file reads and writes it at the same place, so undo and redo keep restoring it. `build_rows` still takes the pane for other things, and `blank_used_rows` still uses `row_count`. Besides the field reads above, only their row access changes.

Elsewhere, the undo `apply` switches to the new trim and then resizes to `keep`. The resize is still needed there, because it grows the vector when the count went up. The recorder and `row_step` read rows through the accessor. `require_rows` moves to take the document. Any remaining `st.pane(k).rows` or `.spare` uses, and any remaining `st.win.zero_fallback` or `st.custom_codepage` uses, still need a search to catch them.

For tests, I want to pin down the trim on its own. With the size at or below `keep`, nothing moves. With the size above it, the tail lands at the end of spare in its original order, and rows is left at exactly `keep`. Next, `resize_rows` and `drop_rows_past` should never go below `kPermanentRows`. After that, a rebuild should reuse spare rows and hand them back blanked. An undo that shrinks and then regrows a kind should restore the counts and the content. Finally, a label without a source key should still produce a zero label only while the fallback is on.